The data catalog a Vantorel object hands out is read back from the catalog.yml file in the project folder just after the builder writes it, and the pipeline graph is read from that folder too. Another process may rename a different file over the generated one in between, and the catalog names classes to import and files to unpickle. The catalog should come only from what this process's build just generated from the spec, with every output still listed under its own name. Without a workspace, asking for a catalog should fail with a clear message.

Right now `ensure_wrapper_member` runs `ManagedProjectBuilder(workspace).build(...)` and throws away what it returns, answering None either way. `get_catalog` then calls `ensure_wrapper`, works out `<workspace>/pipeline/conf/base/catalog.yml`, reads it through `read_workspace_file` without following a link, parses it with `yaml.safe_load`, falls back to an empty dict, undoes the "${" escaping through `yaml_text.unescaped`, and hands it to `named_outputs` together with the `pipeline/graph` folder. The plain-file check on the read cannot help against a file renamed into place after the write: the bytes are still not the ones this process wrote. So the catalog depends on the folder's state, not on the spec.

The build already holds everything in memory, so I want the member to return the build's result and the core helper `ensure_wrapper` to pass it along instead of returning void. `get_catalog` can then take the catalog configuration and the node records straight from that object and hand them to a helper in `vantorel.wrapper.nodes` that adds the per-name entries, with no YAML parse and no graph folder. The run path and the viz sync need the same object (the session is configured from it and the wrapper files are written from it), which is one more reason to return it rather than have each caller rebuild. Reading the file again more carefully would not close the gap, since no check on a path proves its contents are the ones just written.

Without a workspace, `ensure_wrapper_member` still returns None early. The old code then went on to build a path from that missing workspace and failed in an unclear way; now `get_catalog` raises a TypeError saying a catalog needs the project's workspace. The docstring of `_ensure_wrapper` changes to say what it returns, and to say it returns None when there is no workspace, with return type "Any".

One thing I have to confirm is that the in-memory catalog configuration equals what Kedro's configuration loader would see. The old path unescaped "${" after parsing. If the builder's configuration still carries the escaped form meant for the YAML file, the catalog would keep "$${" in locations. I also have to check that the new helper gives the same result as `named_outputs` when fed records instead of the graph folder, so that "<name>#<form>" outputs are still reachable under their own names. The cache logic stays as it is: a cached catalog is returned unchanged, and the run still clears `catalog_instance` after regenerating.

Tests should pin down four things. First, after a build, overwriting or replacing catalog.yml in the workspace does not change the catalog `_get_catalog` returns. Second, every output is listed and loadable by its plain name. Third, a location holding "${" comes through unescaped. Fourth, an object without a workspace gets the TypeError with that message. A test that `_ensure_wrapper` returns a non-None object with a workspace, and None without one, covers the new contract.